The player test suite carries two checks that no longer belong in it: one that play, pause and speed changes drive the reported rate, and one that volume requests are clamped and mirrored to mpv. The file should stay focused on position ticks and frame-exact seeking, so both checks should come out of this suite. The playback behaviour they describe must not change: the rate still follows play, pause and speed, and the volume is still clamped.

Today the suite has rateFollowsPlayPauseAndSpeed. It loads a two-second red clip into a headless player, then steps through play, setRate(2.0), pause, a NaN rate, play again and setRate(0.0). It expects the last speed to survive a pause and every rateChanged emission to carry the loaded item's id. There is also the data-driven clampsVolume, which sets the volume to 0.6 and then to a requested value. It expects values above 1 and below 0 to be clamped, NaN and infinity to leave 0.6 in place, and mpv's own volume to read back as expected times 100.

I am taking both tests out of this file. Neither is about what the rest of the file checks: the tick test just before them ends on a final position of 1.0, and exactSeekLandsOnFrame follows them. The rate test is also the only part of this stretch that waits on real playback state changes through QTRY_COMPARE. I am not weakening the rate and volume behaviour, only moving where it is checked. Before I drop these, I still need to confirm that the rate, NaN-rejection and clamping cases are covered somewhere else. If they are not, they should be rehomed rather than lost. Helpers such as mpvVolume may end up with no callers here, so I'll check for that and remove them if so.

In the same pass I am changing the benchmark. It goes from three runs to five, and it waits until the widget reports hasRenderContext before loading and playing. That matches a window that opens with its player already visible. The remaining tests in this file need no change and should keep passing as they are.